The backup labels on the config form are widened to the GroupBackup box's right edge and given a tooltip for cut text in several places. Each place repeats the same resize and tip code, and the gap is inconsistent. This should be one shared behaviour, so that every backup label fits and reveals its full text in the same way.

Today the same two steps are repeated for lblSetBackup, lblBackup and lblBackupPath. Each computes GroupBackup's width minus the label's x and a gap, resizes the label, then calls showCutTextInTip. This happens in fitBackupLabels, in applyRead, in SetBackupPathClick and in the showBackupLabels override, which looks up the group by name through m_form.control<QGroupBox>. The gap is 5 almost everywhere but 0 for lblSetBackup in applyRead and SetBackupPathClick, while fitBackupLabels uses 5 for all three. I keep each call site's current gap so no layout moves.

I add a free helper next to showCutTextInTip, declared in the header with it. It takes the label and the gap and measures label->parentWidget()->width() rather than naming GroupBackup. This lets the showBackupLabels override drop its group lookup and its QGroupBox include. The change assumes each label's direct parent is GroupBackup, which I should confirm when the page is built. A test should check that each label's right edge lands at the parent's width less the given gap. It should also check that a cut label's tooltip carries its full text after any hint.